The response chart test file does not match the project's formatting style. Its include block is out of alphabetical order, and the peak-finding lambda is wrapped differently from how the formatter lays it out. Bring the file into line so that style checks pass and later changes stay free of formatting noise.

This is a formatting-only change. The test file lists QCategoryAxis before QApplication, so the Qt include block is not sorted. The std::max_element call in the TestResponseChart test also splits its comparator lambda over three lines. What the formatter probably wants is the arguments wrapped after the comma, aligned under the opening parenthesis, with the lambda body on one line. I'll move QCategoryAxis down so it sits right after QApplication. Then I'll reflow the max_element call so the lambda reads as a single line that compares a.y() < b.y().

Behaviour has to stay exactly the same. The same points range is searched, the comparator is unchanged, and peak still feeds s.peak and s.peak_time. Running the formatter over the file is better than hand-editing, because it produces whatever the configured style dictates. No new test is needed. The existing chart tests should still build and pass, and a format check on the file should report nothing.